When a job ends and the task queue cannot be written to lists.dat, the log reports the write error, but it still goes on to say how many unfinished tasks were returned to lists.dat and how many failed tasks were saved there. Those claims are false and mislead anyone planning to resume from that file. The log should make such claims only when the queue really was written.

In TScraper::SaveWorkingFiles, when saveLists_ is set, the queue goes to lists.dat through WriteLinesUtf8. A failure is logged as "Ошибка: очередь не сохранена" with the reason. The context and all-known files are then written. At the end, whenever each is above zero, the function logs the putBack_ count and the failed count as though both are now in lists.dat. Nothing records whether the queue write succeeded, so the summary lines are logged after a failed write too. The same happens when saveLists_ is off and lists.dat is never touched. I'll keep the write result in a local flag, false by default, and return early before the summary when it is unset. The other files are still written and their own errors still logged. Only the two lines about lists.dat depend on the flag. That covers both the disabled case and the failed case.

The test runs one region with a certificate path that does not exist and one fetch attempt, so the task fails. It holds the job until logging starts and creates a directory named lists.dat so the final write fails. It then checks several things. The "Cannot create file" error names that path. The "сохранено задач с ошибкой" line is absent. The run still logs its completion message, leaves the controls in their end state and calls ended exactly once.